Sparse members in TAR archives (GNU sparse and the pax GNU.sparse forms) do not extract correctly. The reader treats the stored bytes as the whole file, so the result has the wrong length and its data sit at the wrong offsets. Such members should come out at their full size, with each stored region at its recorded offset. When writing to a file, the gaps between regions should stay unwritten. When writing to a stream, they should be filled with zeros. Listings should also show the stored size and the real size separately, because for these members the two differ.

Today `NextEntry` sets `packedSize` and `unpackedSize` to the same value: `cur_.size`, or 0 for hard and symbolic links. `DecodeEntry` then seeks to `dataPos` and copies `unpackedSize` bytes. For a sparse member, the bytes after the header are only the concatenated data regions, not the file. Copying them straight gives the wrong content, and if `cur_.size` is the logical size, the copy also runs past the stored data. The header walker now probably supplies a sparse flag, an ordered list of regions with offset and length, a stored byte count in `cur_.packed`, and the logical size in `cur_.size`. Its comments say it has already checked the map against the sizes. The entry needs to report `packed` as the packed size and `size` as the unpacked size, with links still 0 for both.

For decoding, I'll add a separate sparse path rather than bend the plain copy. I'll walk the regions in order. Before each one, I emit the hole from the current output length up to the region's offset. I then copy exactly `g.length` bytes through an `ArchiveSource`. If fewer bytes arrive, I raise a read error, so a short archive can't silently shift later data. Progress ticks against `cur_.size` using the running logical position, not the stored position.

Holes depend on where the output goes. When the output is a real open file (`OutputMode == 1`), I seek the output forward to `at + n` instead of writing zeros, so large holes cost nothing. A seek forward does not extend a file, though, so a trailing hole needs `ftruncate` on the output's descriptor to `cur_.size`. That needs `<unistd.h>`. For the other modes that write somewhere (2, 3 and 4), I push zeros through the sink in chunks of at most 32768 bytes, so memory stays bounded. For any mode outside 1–4 there is nowhere to write, so holes are skipped, while the region data still go through `CopyAll`. Seek, truncate and put failures become write errors. A non-positive gap is ignored, which covers adjacent regions and a region at offset 0.

The alternatives I'm setting aside both have costs. Always writing zeros would be simpler, but it would fill disk space for files that are mostly empty. Building the whole file in memory would break on large sparse images.

Tests should cover:
- a member with a leading hole, a middle hole and a trailing hole, extracted to a file: the length equals the logical size and the holes read back as zeros;
- the same member to a stream: the zeros are present and the byte count is right;
- a listing that shows a stored size smaller than the real size;
- an archive truncated inside a region, which must fail with a read error rather than produce a shifted file;
- links, which must still report zero sizes.